Reading the preferences file can judge one file from two different texts. If the file is replaced, for example renamed over by a restore, after it has been opened for reading, today's form is parsed from the new file while the older forms' marks are looked for in the text first read. The result matches neither file, and the lines it logs can be wrong too. A read should take the text once and judge everything from that one text, exactly as if that text alone had been read. The replacement should stay on disk for the next read.

Today `CPrefsManager::ReadPrefs` takes the file's bytes through `PrefReadStream` and passes two texts to `ParsePrefsText`. The first is `std::string(bytes->c_str())`, which it uses for the older forms' marks. The second is a fresh `plat::ReadRegularFile(mPrefsLocation, kMaxPrefsFileSize, nullptr)`, from which it parses today's form whole. The comment justifies the second read as parsing the file "as the file holds it, the way a restore reads the same bytes". But it is a second open of the path. Anything that renames a new file over the path between the two reads leaves one call judging two files.

That gives mismatched outcomes. An older-form file replaced by today's form is recognised as older from the first text and then parsed from the second. A today's-form file without a version, replaced by one with a version, is flagged unusable from one text and mapped from the other. One today's-form file replaced by another of a different version mixes their versions. The diagnostics follow the same split.

The fix is to stop reading twice and hand `*bytes` as the whole text, so both arguments come from the one read. I keep the `c_str()` form for the first argument because that is what the older-form path already sees. `*bytes` should already be the full text the stream gave. That is probably a plain string, but I need to check that its type fits `ParsePrefsText`'s second parameter and that the size cap `kMaxPrefsFileSize` still applies on the stream path. Fixing the race by locking the file or by comparing inodes between reads would be more machinery for no gain. A single read is simpler, and it is what a restore already does. The header comment for `ReadPrefs` should also say that the settings come from the one text read through `PrefReadStream`, and that a file replaced meanwhile is not read again.

This reverses an existing test, `CurrentFormIsParsedFromTheFileNotTheStream`. That test pinned the old behaviour, where a today's-form stream text lost to the file's own `TDMgr`. I rename it so it says every form is read from the one text the stream gives. It should now expect `FromStream` present and `TDMgr` absent, with a message saying the file's own text is not read as well. Its older-form half already expected the stream's text and stays as it is.

For the race itself I want a manager that subclasses `CPrefsManager` and overrides `PrefReadStream`. It calls the base to open the stream, then writes a replacement beside the file and `fs::rename`s it over the path, just as a restore would. Three cases matter: today's form replaced by another version of itself, an older form replaced by today's, and today's form without a version replaced by one with. For each case I compute the expected result by reading the first text alone through a plain `CPrefsManager::New`. I then compare both the trace and the error lines, with the file's path swapped for a placeholder because the two files have different names.

The test should also read the file back afterwards and check that it holds the replacement text, so the read never undoes or rewrites what the restore put in place. Reading the file whole for that check needs `std::istreambuf_iterator`, so the test file gains `<iterator>`. Deriving the expectation from a real single-text read, rather than hard-coding traces, keeps the test honest if the parsing rules change later.